The text-helper tests are long and repetitive. A single test often spends one line per assertion on checks that belong together: the case-folding helpers, the two `VersionMajorMinor` results, the two French `FormatSize` strings, and the three character-class predicates checked row by row. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan, with each row or group of related facts read as one statement. Every input and expected value should still be checked, and a failure should still say which case broke.

Today `CaseHelpers_FoldAsciiOnly` makes seven separate boolean assertions after the `ToLower` check. Three of them expect true: the `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `ContainsIgnoreCase` matches. Four expect false: a shorter-versus-longer `EqualsIgnoreCase`, a prefix that is longer than the text for `StartsWith`, the same for `EndsWith`, and a needle longer than the haystack for `ContainsIgnoreCase`. Each is a one-line fact. Read as a list they bury the two ideas that matter: the case-insensitive helpers match across case, and a pattern longer than the subject never matches. I plan to join the positive checks with `&&` in one `EXPECT_TRUE` and the negative checks with `||` in one `EXPECT_FALSE`. The inputs stay exactly as they are.

For string results I join the values instead. `VersionMajorMinor("8.4.10")` and `VersionMajorMinor("8")` become one `EXPECT_EQ` against "8.4|8". The two French `FormatSize` results become one `EXPECT_EQ` against "0 o|3.0 Mo". The separator keeps the values apart, so if one is wrong, gtest prints the whole joined actual string and the bad part is still easy to see. That gives better output than folding string comparisons into a boolean. The `SetLanguage("fr")` / `SetLanguage("en")` pair around the French check stays, so later tests still see English units.

In the character-class test the loop currently wraps each row in `SCOPED_TRACE` and makes three `EXPECT_EQ` calls. I will collapse each row into a single `EXPECT_TRUE` that compares all three predicates with `&&`. The row's byte value goes onto the assertion as a streamed message, `int(uint8_t(row.c))`, so a failure still names the character. The cast through `uint8_t` matters for `'\xA0'`, which would otherwise print as a negative number. With this change the message no longer says which of `IsBlank`, `IsSpace` or `IsLineBreak` disagreed. The table sits right beside the assertion, so that is easy to work out. The comment above the table that spells out the column order can go, because the field names `blank`, `space` and `lineBreak` already say it. The `HasLineBreak` pair and the `SkipSpaces` pair each become one `EXPECT_TRUE`, with the negative case written as `!HasLineBreak(...)`. The `FoldAscii` check, which builds one string and compares it, already has the shape I want and stays as it is. I will also put back the blank line before this test so it is separated like the others.

The trade-off is clear. With `&&` and `||`, gtest reports only that the whole expression was false, not which part failed. I accept that here because each group is small, and anyone debugging can split it again in seconds. I keep `EXPECT_EQ` wherever the actual value is worth printing, such as the `CompareVersions` loop with its `a`/`b` message and the `FormatSize` table loop. Short-circuit evaluation means a later call in a chain may not run once an earlier one decides the result. None of these helpers has side effects, so that makes no difference.

No production code changes. Test names stay the same, and so does the set of inputs and expected outputs. The point is that the same facts are pinned down: ASCII-only folding (É and `'\xC9'` unchanged), the longer-pattern negatives, numeric version comparison, the French units, and the blank/space/line-break split for `'\v'`, `'\f'` and `'\xA0'`. After the edit I should build and run the suite to confirm that every check still passes.